Some test source lines run past the project's line-length limit, so the formatter or style check flags them. The redo-summary line in the Commands test fixture is one of them. It should be brought within the limit, and the summary string the tests compare against must stay exactly the same.

Right now the fixture's summary helper walks `ws.colRedo` from back to front. For each undone entry it appends the texel as "x,y" using `std::to_string`, and it puts a separator space only when `redo` is already non-empty. That conditional plus two `to_string` calls makes one very long statement. Simply wrapping it would still read awkwardly, so I want something shorter. I can give every entry a leading space through `QString(" %1,%2").arg(...)`, which the file already uses Qt for. After the loop I drop the first character. Using `std::min<std::size_t>(1, redo.size())` keeps `substr` from starting past the end when the redo list is empty.

The result has to match byte for byte. Entries are still in reverse order and separated by single spaces. An empty list still gives "[]". `QString::arg` on integers prints plain decimal with a minus sign for negatives, the same as `std::to_string`. The existing expectations built from this summary should pass unchanged and need no new test.